The ledger report's header carries things that belong elsewhere. It declares its own copy of the company mapper, which the trial-balance report also declares, and keeps its SQL builders as private members. The account-balance data module is held as a generic power-param module, found by name and down-cast at run time, with a thrown error if that fails. Section numbers appear only as bare integers. I want the shared pieces declared once, the data module held by its real type, and the sections named. Output must stay exactly as it is, but the reports should be easier to read and safer to change.

Today the ledger's PegarDadosContas asks CriarDMNovo for a module named "TnFprDPGerarSaldoContaIndividual" and dynamic_casts it to TnDMPowerParam. If that cast fails, it throws. It then sets about ten parameters by string name, runs Executar, and finds the result with FindComponent("nClientDataSet"), throwing again if that is missing. Every mistake there surfaces only at run time. The header also defines TnMapperEmpresas, and the trial-balance header defines the same struct in the same namespace. The balances headers likewise each carry their own TnMapperPlanoContas and TnMapperDadosContas. These copies can quietly drift apart. The zebra list in CriarListaSectionsParaZebrar is {13, 8, 9, 16, 14, 12, 17}, and nothing says what those numbers mean.

I will include the shared company mapper from host/biz/empresas.h rather than redefine it. FDMSaldoConta will become a unique_ptr to the concrete TnFprDPGerarSaldoContaIndividual, forward-declared in the header, with the implementation including saldo_conta_individual.h. That drops the lookup by name and both failure paths. SelectCfgConta, SelectEmpresas and SelectCaixas stop being members and probably live with the ledger SQL in rptLedgerSQL.h, which the header now includes. The same goes for TnTipoOrdenacaoMoviCaixa, but I need to check that every use of it still compiles. I considered keeping TnDMPowerParam and just naming the sections. That would leave the duplicate mapper and the fragile cast in place, so I am doing the whole job, and the sibling reports get the same treatment.

I am adding a Secao enum with the values the layouts already use: 1, 4, 8, 9, 10 and 11 through 17. Some values get a short comment saying where the section prints. It is a plain enum with an int base, so it still converts wherever the engine passes int Section, for example in DepoisImprimir.

One edge case: the unique_ptr to a forward-declared type needs the destructor to be defined where the type is complete. ~TrptLedger stays out of line, and the .cpp includes the full header, so that works. Tests should check three things. The zebra list must still be exactly 13, 8, 9, 16, 14, 12, 17 in that order. The data module must get the same parameter values as before. And the relocated SQL text must stay byte-for-byte unchanged.